When a level of mode 3 is written again from its layout, results are put back only into a match whose two teams sit on the same row and the same sides as before. If a round's pairings move to another row or swap sides, played results are lost. Results should follow the teams within their round.

Today ResultatsDuNiveau::remettre calls RemettreResultats(m_phase, m_avant), and that function gives a scoreless match the scores of match r of `avant` only when both teams match on the same sides. Rewriting a level can reorder the matches of a round or swap home and away, so a real result goes missing and round 2 can no longer find its teams. I want any played match of the same round to count, on whichever row and side, with each score following its team.

A round is a block of records, so the function needs the round size. I pass NbGroupes, probably the number of matches per round in a level, and 0 means a single round. The same row is tried first, then the first free match of the round in record order. Each old result is given once. A match that already holds its result again, because it was put back after an earlier round, keeps its own. Matches where a team is empty are skipped. Tests should cover a swapped pairing with its scores, shoot-out and flag following the teams, a pairing moved to another row, a pairing met in a different round that stays empty, and a second pass that writes nothing.